When a linear constraint's constants are folded, plain double addition leaves binary noise. For example, 0.1 + 0.2 comes out slightly off from the written decimal, and the resulting right-hand side can flip an integer row or its bound. Constants that are written as decimals should combine to the decimal result a person expects, so that the row matches its source.

Two places in Program add constants as raw doubles. The first is the linear combination of two sides, l.constant + factor * r.constant, inside the ExactNumber return. The second is the row's right-hand side, which is formed as rhs_.constant - lhs_.constant. Each of those sums rounds in binary. The value then goes to integer rows, whose scale search and bound rounding are probably sensitive to a last-bit error, so a result that should be exactly 0.3 can land just across a threshold. I'll route both through decimal_sum from codegen/decimal_arith.h, which I expect adds the two values as the shortest decimals they print as. Subtraction becomes decimal_sum with a negated operand. Negation is exact, so that costs nothing.

Fixing the sum at the source is better than widening the tolerances downstream, because wider tolerances would blur genuine near-misses. The isfinite check on rhs_value still has to hold. decimal_sum needs a look to confirm it passes infinities and NaN through unchanged, so that Miss is still thrown. Tests should pin down that 0.1 + 0.2 gives a right-hand side equal to 0.3 exactly, and that an infinite constant still takes the general road.